The ID3v1 code ignores the track number. Under the 1.1 layout, byte 125 is zero and byte 126 holds the track, but today the class has no way to read that byte or write it. As a result, the table shows no track for files that carry only an ID3v1 tag, and saving a track number leaves the ID3v1 block unchanged. I want the track read from the 1.1 layout and written back when it is saved, so that both tags agree.

Right now the field table covers title, artist, album, year and comment (28 bytes at offset 97) and genre at byte 127. The comment near the top says bytes 125 and 126 belong to no field, so every edit keeps them as they are. To read the track I need an accessor that honours the 1.1 rule: it returns byte 126 only when a tag is present and byte 125 is zero, and otherwise returns 0 to mean "no track". That keeps 1.0 tags, whose comment runs through those bytes, from showing garbage as a track. Setting the track writes zero to byte 125 and the number to byte 126. That cuts the comment to 28 bytes, which the header comment for the setter should state. I'll also update the note on untouched bytes, since the track edit now touches them.

The rest of the work is outside this class. The cell reader should fill the track only when the number is nonzero. The saver has to parse the track text up to any "/" and call the setter only for values from 1 to 255, because 0 cannot be stored in a byte where 0 means none. Tests should check a round trip, that a nonzero byte 125 hides the track, and that a track above 255 leaves the bytes alone.